The channel permissions dialog on the embedded (local) server does nothing useful today. The server hands the presenter only a channel number and id. The dialog has no list of accounts to offer and no record of who is allowed, and whatever the user picks is thrown away. Administrators need to choose which accounts may control each channel. They need that choice to persist across sessions, to be recorded in the server log, and to be refused for unauthorized sessions. Until a choice is saved for a channel, every account should count as allowed.

Right now `EmbeddedServer::showPermissions(channel, channelId)` copies `m_presenter` under `m_mutex`, drops the lock because the dialog is modal, and returns the presenter's result. If no presenter is set it returns `E_NOTIMPL`. No data goes to the dialog and nothing comes back, so permissions never exist beyond whatever the dialog shows on screen. The cause is simple: the server has no model of per-channel permissions. There is nothing to read, nothing to store, and nowhere to put it.

I want two pieces kept apart. The first reads, for a channel, the list of all accounts and the allowed subset. The second stores an allowed list for a channel. I'll name every account the way the header describes it: "DOMAIN\\user", or just the user when the domain is empty. That gives one string form for the dialog and the stored file. The list goes in its own JSON file next to the protocol users file, under a "channels" array with an "allowed" array per entry. I'll go through `m_files.readJson`/`updateJson` rather than building a new store. I could write the allowed list into the committed configuration, but permissions aren't part of the channel configuration commit flow, and I don't want them to restart channels.

Edge cases. A channel index outside `0..ChannelStates::kChannels` gets `E_INVALIDARG` in both the read and the write. If the channel has no stored "allowed" array, meaning the file is missing, the channels array is short, or the entry is empty, I return all accounts as allowed. When a stored list exists, I keep only names that are still accounts, so deleted accounts don't show up in the dialog. On write, I pad the channels array up to `kChannels` with empty objects so that `replace(channel, …)` is valid. I also keep any other keys already in the channel's object. The write needs the session, so it can refuse with `E_ACCESSDENIED` when `session.authorized` is false, and so the log line can name the user. The facet already checks authorization, but the server should not rely on that.

The presenter contract changes as well. It now receives the accounts and a mutable allowed list. It returns S_OK to store, S_FALSE on cancel, or an error. `showPermissions` takes the `ServerSession`, reads first, calls the presenter without the lock, and stores only on S_OK. Anything else passes straight through. Because the read and the store each take `m_mutex` themselves, I must not call them while holding the lock. The facet passes `*m_session`. The connection and the factory also need a way to install the presenter on the server when a host is set, because otherwise the program can't supply one.

Tests should check these things. With no stored file, all accounts come back allowed. A stored list that names a deleted account drops that account. A presenter that edits `allowed` and returns S_OK leaves the list stored, and a fresh read sees it. S_FALSE leaves the file unchanged. An unauthorized session can't store. Out-of-range channels are rejected. A missing presenter still gives `E_NOTIMPL`.